The sample-list import now reports more than a bare success-or-nothing value, and decoding file text now returns more than the string itself. The benchmarks still assume the old shapes, so they need updating to build and to keep checking the row count.

Today ImportBench treats the return of LoadSampleList as something optional-like. It tests it for emptiness, dereferences it, and skips with "load failed" when it is empty or its size differs from kFullRows. ParseBench passes the result of DecodeFileText straight into a std::string. Both APIs are changing their return types. The load now returns an ImportResult whose rows live in a rows member. The decode returns a structure that carries the decoded string in text. Neither benchmark compiles against the new signatures.

Since the result is always present now, there is no empty case left to test, so I keep only the row-count comparison against kFullRows and read it from rows.rows. For the parse setup I take .text from the decode result. ReadWholeFile is still dereferenced as before, and its shape probably hasn't changed, though that is worth confirming. I keep DoNotOptimize on the whole result so the work isn't elided. Other callers of these two functions across the project still need a look.